The symbol-box screenshot test under Xvfb quietly skips when its Xvfb run cannot happen, so a missing tool looks like a pass. Tests across the suite should fail loudly on a missing environment dependency and say what to install.

Today the test first skips if the shipped symbol-set map is missing. It then runs itself under Xvfb through test::RunSelfUnderXvfb. If the returned XvfbRun has a non-empty skipped message, it calls GTEST_SKIP with that message. In a build or CI run, an environment without Xvfb therefore reports the screenshot test as skipped, and that result is easy to overlook. The project is moving toward treating the install-deps set of tools, fonts and rendering helpers as required. The same swap is happening in the sibling Screenshot test and in the rsvg-convert, pdftoppm and font checks, so this test should match them.

I'll turn the skip into an assertion that run.skipped is empty and print the message as the failure text. That keeps the reason visible and stops the test before it reads output that was never produced. I'll leave the guard for the shipped map as it is, since that is about the map file and not the machine.

The message comes from RunSelfUnderXvfb. It probably already names what is missing, but I still need to check that it gives enough to act on. A test should fail with that text when Xvfb is absent. When Xvfb is present, it should go on to the exit-code check and the screenshot check as before.